The code that builds and sends a WM_DELETE_WINDOW close request to an X window is written out twice: once in XRequests::requestClose and once in the standalone tool that closes a window by its title. The two copies can drift apart. There should be one shared definition that both use, so they behave the same.

XRequests::requestClose builds a ClientMessage XEvent by hand. It sets message_type to the WM_PROTOCOLS atom, format to 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime, then calls XSendEvent with NoEventMask. The helper program that finds a window by title does the same thing step by step. Its only difference is that it zeroes the event with memset, where requestClose value-initialises it. I'd rather pull this into one small header-level function, sendCloseRequest, that takes a Display pointer and a window, than keep two copies or have the tool link against XRequests. The tool only has a raw Display*, while XRequests keeps its display behind m_display and reaches it through display(). A free function taking a Display* fits both callers.

requestClose becomes a single call to sendCloseRequest(display(m_display), window). In the tool, the call replaces the manual event code, and the XFlush and XCloseDisplay after it stay where they are. <cstring> was only there for memset, so it can go. Flushing stays with the caller because requestClose never flushed. The new header has to be visible to both build targets. A test should check that the client message arrives with WM_PROTOCOLS, format 32 and WM_DELETE_WINDOW in l[0].